The foliage side-by-side benchmark carries its own copies of helpers that other benchmarks also need. It defines the raw tree, grass and floor GLSL sources inline. It has its own pixel read-back and picture-difference helpers, which are the same as the ones in the particle benchmark. It also has its own lambda that times a frame's wall clock and its CPU seconds. These copies can drift apart and make the bench file long. The wanted outcome is shared support that both benchmarks use, with the measured behaviour, the checks and the printed output left unchanged.

Right now the foliage bench file starts with six long raw-string constants: tree, grass and floor, each with a vertex and a fragment shader. These make up about a quarter of the anonymous namespace. MakeRaw builds the three RawProgram objects from them. Near the bottom, Picture reads the kWidth by kHeight framebuffer with glReadPixels as RGBA bytes. LargestDifference walks two byte vectors and returns the largest absolute difference per channel. In main, a `timed` lambda records ProcessCpuSeconds before the frame, times the frame with Seconds, pushes the CPU delta into a Samples, and returns the wall time. The particle bench has its own Picture and LargestDifference with the same body, plus an identical timing lambda under the name `frame`.

The need is plain duplication. Two benchmarks read back a picture, compare it within a tolerance, and time frames on both wall clock and CPU. If one copy changes, say the tolerance logic or how CPU time is sampled, the benchmarks stop measuring the same thing. The shader sources have a separate problem: they are raw-side reference programs that sit apart from the timing harness, and keeping them inside the bench file hides the harness logic.

My plan is to move the read-back and difference helpers into a small support header as bench::ReadPicture(width, height) and bench::LargestDifference, and to add bench::SecondsAndCpu beside Samples and Interleave in the side-by-side support. SecondsAndCpu takes the run and the cpu Samples pointer and returns the wall seconds, so the two Interleave lambdas just call it. The shaders go into a foliage-specific header as bench::kTreeVertex and the others. I put them in the bench namespace rather than the anonymous one so the names stay clear at the MakeRaw call sites. I considered one wider helper that does the whole compare step: read ours, run the peer, read again, diff. The particle bench reads through a member function that takes no size, while foliage passes kWidth and kHeight. The frame lambdas also differ. A plain read-back function with the size as a parameter fits both without forcing one structure on them.

Behaviour has to stay exactly the same. ReadPicture must still allocate width × height × 4 bytes, read from origin (0,0), and read GL_RGBA/GL_UNSIGNED_BYTE. Otherwise the "difference <= 1" check means something different. LargestDifference keeps its loop over a.size(), so it still assumes both vectors are the same size, as before. That holds because both sides read the same dimensions. SecondsAndCpu must take the CPU reading before it starts Seconds and the second reading after it ends, in the same order as the old lambdas, so CPU samples still cover only the frame. The shader text has to move without any change, including uniform names like grass[256] and grass[82], because RawProgram looks up uniform locations by those names.

Other changes: the particle bench drops its local LargestDifference, has Picture call bench::ReadPicture, and switches to SecondsAndCpu. Each file includes the new headers. Once the local helpers are gone, the includes that only they used, such as cstdlib for std::abs, should be checked. I expect they are still harmless either way.

A test should pin down that each benchmark still prints the same draw and fragment counts and a picture difference of at most 1, and that both CPU and wall Samples get one value per round for each side. A direct check of LargestDifference on small vectors would also be cheap: the result is 0 for equal inputs and the largest absolute channel difference otherwise.